The main loop's notice queue has no way to cancel what is already queued for a target. A component that is about to be destroyed may still have notices waiting, and when the loop later delivers them it calls a dead object. I want the main thread to be able to drop every undelivered notice for a target. Notices for other targets must keep their order, each dropped notice must still free its queue slot, and a SendNotice caught in the drop must return false instead of hanging.

Right now DrainOnce pops each slot and always calls notice.Target->OnNotice. A destroyed target therefore gets its pending notices all the same. I can't compact the ring, because the producers and the consumer share it through the sequence scheme. So I mark dropped slots in place by setting Target to nullptr, and DrainOnce skips the call when it finds a null target. The slot is still popped, which frees it. Because the caller promises that nobody posts for the target any more, every notice for it is already published. I read enqueuePos_ with acquire, walk from dequeuePos_ to that point, and touch only slots whose Sequence equals pos + 1, since a producer does not write to a published slot.

A SendNotice waiting on Done needs waking, so I store 2 in it and notify. SendNotice returns true only when it reads 1, which makes it return false. I clear slot.Done afterwards so the drain doesn't overwrite the 2 with 1. The interface comment and the Slot comment need updating to match. A test should interleave two targets, drop one, check that RunPending still counts 6 notices, that the kept target's notices arrive in order, and that all 8 slots can be posted to again.